When `oftool render` draws letters in the default layout, each image is as wide as the advance and as high as the line. Glyphs that reach past those bounds, such as italics, marks and swashes, come out with ink silently cut off. Nothing tells the user this happened, so broken images end up in the output unnoticed. The tool should name the affected letters in each file, say how many were affected, and point to `--fit ink` as the way to keep them whole. `--strict` should also treat this as a failure and exit with 3, so scripts can catch it.

Today `writeFiles` walks the planned jobs and, for each result that succeeded, prints a note through `progress.note` when `result.emptyLetters` is non-empty. It then steps the progress line. `renderFonts` tallies the outcome and returns `exitFailure` for failures, refused files or an unsaved manifest. Otherwise it returns `exitStrict` only when `plan.strictRefusals` is above zero. The renderer can cut glyph ink at the image edge in the default layout, but nothing surfaces that. The job result is getting a `clippedLetters` list that the render path fills, so this file only needs to report it and count it.

For the note I'll follow `emptyLettersNote`. I'll show the first ten letters through `Cli::letterLabel`, add " ..." when there are more, and prefix the line with the path. Unlike the empty-letter note, this one should give the count out of the file's total letters, taken from `job.letters.size()`. "3 of 99 letters lost ink" tells the user more than a bare list. The message ends by pointing at `--fit ink`, the existing remedy, so nobody has to guess. The plural suffix depends on the total, because the phrase reads "N of T letter(s)". When the total is 1, "letter" is singular.

The strict exit is the harder choice. `--strict` currently means "write no file whose font lacks a character". I could make it refuse clipped files too. But clipping is only known after rendering, when the file has already been written. Holding files back at that point would complicate the write path, and a clipped image is still usable. So I'll keep writing the file and have `--strict` exit with 3. I'll add a `clipped` counter to `Outcome` that counts files, not letters. `renderFonts` then treats `options.missing == Missing::Strict && outcome.clipped > 0` like a strict refusal. Failures and refusals still take precedence with exit 2, because that check comes first. Without `--strict`, clipping is only a note and the exit stays 0.

Edge cases: a file can have both empty and clipped letters, and then both notes print, empty first. Failed jobs never reach the clipped branch. Under `--fit ink` the renderer should report nothing clipped, which the renderer tests ought to confirm rather than this file. Finding the clipped letters costs extra rendering work. The benchmark already compares plain and checked drawing and requires identical images, so reporting doesn't alter output.

The help text has to follow. The exit-status paragraph should say that 3 also covers a written file whose images cut off ink. The `--strict` option description should say it exits with 3 when letters lose ink at an image edge, and point to `--fit`.

Tests should pin down several things. A render of a font with known overhangs, such as an italic serif at 32 pt, prints the note with the correct count, the total and the ten-label cap. `--strict` with such a font writes the file and exits 3. The same run without `--strict` exits 0. With `--fit ink` there is no note. A failing job alongside a clipped one still yields exit 2.